Saving a game before its first page ends produces a broken save. A save at the very start holds an empty scene, with no scenario to resume. A save made right after returning to the title holds the previous game's page. Either way, loading the slot does not put the player at the top of the new game. Such a save should resume at the start of the scenario, with the first line shown and the default scene font.

Right now the first save point is only taken when a page ends. That means FormCreate and ReturnToTitle leave the stored save point wherever it was. After FormCreate it is still empty. After ReturnToTitle it is the last page of the previous game, because ReturnToTitle runs ClearStage, ResetScene and Init but never refreshes it. Saving from the menu writes that stale point. My fix is to take a save point at both entry points, right after the scene is set up. I want one small helper that both call. It will guard on closed_, because ReturnToTitle already checks closed_ before FormClick, and it will call the existing TakeSavePoint with its default argument. I'm not clearing the save point in ResetScene, because that would still leave nothing useful to resume from. The top of the game is the real answer.

The test needs a scenario whose first line ends in \n and whose next two lines end in \p. Slot 0 is saved right at launch. Slot 1 is saved straight after menu N1 and answer yes, having reached the third page first. Both slot files should be 19464 bytes, name story.txt at offset 256, and have a zero at 256+2016. Loading either slot should show 一 as the last typed line, have scriptOffset equal to the offset of line 1, and use ＭＳ 明朝 as the scene font. That last check confirms the scene state was reset rather than carried over.